The model tests define the same cancelling progress helper twice: once at file scope in the loading tests and once as a local class inside a tags test. The two copies can drift apart. The tests should use one shared definition from the common test support header.

In the loading test file, CancelAfter is a file-level class derived from VLProgress. It holds a mutable std::atomic<int> counter, and isCancelled() returns whether fetch_sub(1) was already at or below zero. So with CancelAfter(n) the first n checks say "not cancelled" and every check after that says "cancelled". The ReloadCancelledAfterTheThirdFileKeepsWhatItRead tag test declares the same class locally. I am moving it into the vlmodeltest namespace in model_test_support.h, which then needs <atomic> and model/vl_progress.h. Both test files pull it in with a using declaration, the same way they already get ModelTest and expectInvariants.

The behaviour must stay exactly the same, fetch_sub included, because the tag test relies on three files being handed out before the fourth check cancels. I keep the class inline in the header and not in a separate source file, since everything else in the support header is header-only. The loading file may no longer need its own <atomic> include; that still needs a look. The existing tests that use CancelAfter cover the helper, so no new test is needed.